The level script's InitPlayer() currently does nothing useful when game data exists. It should load the player's car setup from DATA/player.dat into the game data, so levels start with the right weapons and mines. InitWarning also needs to run without error when no renderer is available.

The existing test only checks that InitPlayer() and the other game-data functions produce nothing when there is no game data. I need InitPlayer() to read the player's car file and fill in data->editedCar and data->activeCar. The file holds one name per line: weapon slots first, then the mine. "none" marks an empty slot. InitWarning(50) needs a renderer to show anything. Without one, it should quietly do nothing and not report an error. That way scripts that call both still run cleanly in a headless setup.

The test writes DATA/player.dat with "gun", two "none" entries and "mine". It then clears the path cache so the new file is found, and expects the script run to return an empty string. It checks that editedCar.weapons[0] is "gun" and activeCar.mine is "mine". Between them, these confirm the file is parsed in order, and that the result lands in both the edited and the active car.